When a survey's shots are loaded into the entry sheet and the sheet is validated again, every field the current column layout does not show comes back at its default. Hiding the width, development or comments columns and then editing any cell silently wipes corrections, left/right widths, their unit and comments the shot already had. Hidden values of a loaded shot should survive an edit untouched. A shot typed or inserted fresh should still take the defaults. The sheet must never lose data just because a column is not on screen.

Today each row of FeuilleSaisie is a plain vector of strings. afficheVisees writes a shot's values into cells and forgets the shot. litVisee then builds a brand-new TVisee and fills it only from the cells of columns 2 up to the last shown column. Anything belonging to a column type missing from the layout keeps the TVisee default. Validating after any edit therefore overwrites the stored shot with a version that has lost its hidden fields. That is the cause: the sheet holds no memory of where a row came from.

I want each row to carry the shot it was loaded from. I'll turn lignes_ into a vector of a small Ligne struct with the cells and a shared_ptr to a const TVisee. The shot is immutable and shared, so rows stay cheap to copy and move, and it follows its row through inserts, removals and renumbering without extra bookkeeping. Looking the shot up in the gallery by its number instead would break as soon as rows are inserted or renumbered, because the numbers shift. afficheVisees sets the pointer. InsereLigne, FixeNbLignes and AjouteLigne create rows with a null one. InsereVisee assigns only the cells of the row InsereLigne just made, so an inserted shot has no source and gets defaults. Every place that indexed lignes_ directly, including cellule and Texte, has to go through the cells member.

In litVisee, when the row has a source shot, I copy from it the fields of every column type that is not shown, and only then read the cells. I could instead start from a full copy of the old shot and let the cells overwrite it. But a shown column would then begin from the old value rather than the default, and whatever a reader does with an empty cell could behave differently from now. Copying only hidden column types leaves shown columns exactly as they are today. That needs a map from column type to the fields it fills, built from the same tables LecteursColonnes uses: kReels, kUnites, kCourtes, kDrapeaux each give one field, and kPaires gives two, so left and right widths travel together. A small variadic Copie over member pointers keeps that table short. The columns handled by hand need the same care. Longueur covers Longueur, Topofil and AvecTopofil. Croquis maps to TailleSchema and Observations to Commentaire.

Whether a type is shown has to use the same bound as the reading loop. The current condition, k up to preferences_->NbColonnes and below NbColonnes(), equals the minimum of preferences_->NbColonnes and NbColonnes() minus 1. I'll compute that once as derniere and use it in both places, so a column past the sheet's width counts as hidden, and its field is kept rather than reset. The shown check is a linear scan of the columns per type, which is fine for a few dozen columns.

Edge cases: a row added by AjouteLigne or inserted mid-sheet has no source and behaves exactly as now. A removed row takes its shot with it. Pasting over a loaded row keeps its source, which is what I'd expect, since its hidden fields are still that shot's. The length mapping is slightly odd, because a shot without length is refused anyway. I'll note that the gallery's mark on a zero first shot makes that copy moot.

The test should load a shot whose hidden fields are set: CorrHorizontale, the correction flags, UniteLargeur in centimetres and a comment. It hides development, width and comments, inserts a new shot and validates. The old shot must keep its hidden corrections, flags, widths, unit and comment. The inserted shot must have no horizontal correction, no width unit and an empty left width.